The character-format handlers (bold, italic, underline and its variants, super/subscript, expand, font size, plain) still act on attribute state that lives for the whole process. As a result, two documents cannot be converted independently, and leftovers from one run can leak into the next. The rest of the converter is moving to per-conversion state: colours, the attribute stacks and the walk driver already keep theirs with one conversion. This file has to follow suit, so that every format change applies to the conversion being processed. What it writes for any given input must stay the same.

Today this file's handlers act on attribute state without saying which conversion it belongs to. switch_attribute and style_attribute call push_attribute and pop_attribute with only a kind and a parameter. end_top_underlines loops on top_attribute_kind() with no arguments. handle_font_size asks is_body_size(param), and handle_plain calls end_all_attributes() bare. All of these reach into the attribute module's globals. That module is moving its stacks, starts, font positions, hidden entries and counters into a state struct reached through the conversion, so the calls from here have to pass that conversion along.

The attribute functions now take the Conversion as their first argument, so every caller in this file has to pass it. The handlers are defined with MIVRA_HANDLER, and the FORMAT_SWITCH and FORMAT_STYLE macros refer to cv directly. That means the handler signature probably already supplies a Conversion& named cv; I should confirm that in the handler header before relying on it. I include conversion.h here so Conversion is a complete type in this translation unit, as the colour and attribute files now do.

I could have had the attribute module reach a "current conversion" pointer on its own and left these call sites alone. That would keep the hidden global in a different shape and defeat the point. Passing cv explicitly matches the pattern the colour module and the walk driver are adopting. It also keeps the local helpers honest: switch_attribute, style_attribute and end_top_underlines each gain a Conversion& parameter instead of grabbing state from somewhere.

The behaviour has to stay exactly as it is. A parameter of 0 on a switch still pops only when the entry is on top of the stack. Style attributes still push no matter what the parameter is. The underline ending still stops at the first attribute that is not an underline, or when a pop ends nothing. \nosupersub still drains superscripts and then subscripts until each pop returns 0. \expnd still ignores a missing parameter, pops with 0, and otherwise pushes the parameter scaled by 4. \fs still ignores a missing or negative size and sizes equal to the body's size, and otherwise pushes the parameter scaled by 2. The loops in end_top_underlines and handle_no_super_sub must query and pop on the same cv every time, or they could stop early or run off the end. scaled_text takes no state and stays as it is. is_body_size lives in the document-defaults code, so it also has to accept the conversion, and I need to check that it now reads the body size from the conversion rather than from a global.

Beyond this file, every declaration in attr.h and document_defaults.h that these calls use needs the new first parameter. The handler table and whatever dispatches handlers must already pass cv through. The macro bodies keep their layout, and only the argument lists grow. Some of the line-continuation backslashes in FORMAT_STYLE no longer line up after the edit. That is harmless, but I might tidy it.

For tests, I want to convert two documents one after the other in the same process and check that formatting left open at the end of the first, such as an unclosed \b or \ul, has no effect on the second. Two conversions held at once should keep separate stacks. The existing output checks for \ul0 after nested underlines, \nosupersub after several \up/\dn, \expnd0, \fs equal to the body's size, and \plain should still give byte-identical results.